Opening a BK file by name today accepts anything the name resolves to, including a device or another non-regular object. The checking loop in CheckBKFile can then read forever when no append is pending, because it only stops when a read returns nothing. Opening a BK file should accept only what can actually end, and treat anything else as a missing file. A read that runs past a sane size should fail with a read error instead of hanging.

BKHandle::Open goes through OPENHANDLE, which calls CreateFile with OPEN_EXISTING and accepts whatever the name names. In CheckBKFile, when view.beforeAppend is false, the loop runs with no upper limit and stops only on a zero-length read. A source that never reports an end would keep feeding the check bytes without stopping. The other readers share this problem: the copy and append helpers, the text-line reader, the CRC reader and the document copy. They are all moving to an opener that admits only regular files and FIFOs, judged on the opened handle. The same change adds a per-kind ReadingBound that each loop charges against.

I follow the same pattern here. Open switches to OpenEndingHandle, which keeps OPENHANDLE's mode handling through the shared OpenByMode. A refused object looks like a missing file, error 2, so the existing xIOOpen path covers it. I also add a ReadingBound built from BKFileReadBound and charge each chunk against it before it goes into BKFCCEVAL. If Take fails, I throw xIORead(name), which matches how read failures are reported. A FIFO still passes the open check, so the bound is what actually stops the endless case; the open check alone is not enough. BKFileReadBound still needs to be confirmed in reading_bounds.h. Tests should show that a device or directory name fails with xIOOpen, that an overlong stream fails with xIORead, and that the CRC of a normal file is unchanged.